When the box starts with a stream, it scans the services in that stream. Those services are gone the next time the box starts without one. A start with no stream has only the services a user typed into the service file by hand, so channels seen in earlier scans cannot be chosen. Scanned services should be remembered in the service list so that a later start without a stream offers them. The user's own lines must stay in the file, first and unchanged, and scanning the same services again must not add duplicates.

Right now `setUp` calls `scanStreams`, then `loadServiceFile`. `loadServiceFile` reads `Receiver::kServiceFile` with a local `kMaxServiceFileBytes` limit, turns each "reference<TAB>name" line into a bouquet entry, and adds the bouquet. Nothing is ever written back. A scan's results therefore live only in `eServiceInterface` for that run, and the next start without a stream has only the hand-written lines.

I'll move the path and size limit out of `Receiver` into a separate `ServiceFile` unit. Reading and saving can then share one definition of where the file is and how large it may be. After loading, a new `keepScannedServices` collects the services that came from a scan and passes them to `ServiceFile::save`. A scanned entry is one with a `transponder` of 0 or more. Hand-loaded entries probably carry no transponder and are skipped, so they are not written twice. If nothing was scanned, the call returns without touching the file. A failed save is only logged as "services not kept". Setup carries on regardless, because the receiver still works without a remembered list. Saving after the load, rather than just rewriting the file from the scan, lets the save merge into the existing text. The user's comments and lines stay first, as written, and only references not already there are appended.

A test should run `setUp` with a test stream, then run it again with no stream, and compare the sorted (reference, name) pairs from both runs. It should check that the hand-written text is still the file's prefix, and that merging the same services again returns the text unchanged.